The MPFR comparison benchmark still carries a Div_XL cost table. It only works if someone passes hand-counted Multipl products per precision with --div_products=P:N,..., and otherwise it prints a line asking for them. The product counting program now counts products and divisions for every export directly and reports each call's own time, so these hand-fed counts repeat that work and can drift from it. The benchmark should go back to timing, MPFR ratios and the Multipl2/Multipl crossover. Product and overhead figures should come from the counting and peer programs, and the header should say so.

Today main calls TakeDivProducts before anything else. That function pulls every argument starting with "--div_products=" out of argv and parses "precision:products" pairs with sscanf, separated by commas. It then compacts argv and null-terminates it, so benchmark::Initialize never sees the flag. The resulting map goes into TableReporter's constructor. At the end of the run, PrintDivision uses it to set each Div_XL time beside N times the Multipl_XL time at the same precision, with the overhead and its share. With an empty map it only prints a reminder to pass the flag.

The need for this has gone. The counting program now sends MultiplLong, DivLong and the small-operand workers through counting wrappers. It reports products per call, including those made inside divisions, for every export over the shared argument sets. With --time it also reports the part of the call's time spent outside the products. That is the Div_XL question answered for all exports from real counts instead of numbers typed in by hand. Keeping both would leave two sources for the same overhead figure, and the manual one goes stale whenever the division's algorithm changes.

I could keep the flag as an optional extra and have this program read the counting program's TSV output. That would tie the two binaries together for a table the report script already puts together from the counting and peers programs. The simpler path is to remove it. I delete PrintDivision, the divProducts_ member, the explicit constructor and TakeDivProducts, and main builds a default TableReporter. The other tables keep their inputs: PrintTimes, PrintRatios and PrintCrossover still read seconds_, which ReportRuns fills, so they print as before. The top-of-file comment has to change too. It should drop the Div_XL sentence and point readers to ostrel2_product_count and ostrel2_peers through bench/report.sh.

One edge case is scripts that still pass --div_products. Until now that flag was stripped before Initialize. Now it reaches benchmark::Initialize. Google Benchmark probably leaves unknown flags in argv, and then ReportUnrecognizedArguments makes main return 1. So an old invocation will probably fail loudly instead of being silently ignored, which I prefer. Still, I need to check the report script and any docs that mention the flag. After the removal, std::strncmp and std::sscanf may no longer be used in this file. I should check whether <cstring> and <cstdio> are still needed: fprintf and fflush still need <cstdio>. std::map stays because seconds_ uses it.

The export table in the header gains a cost column, Cheap or Dear. That matters to the tests, such as the threaded test that calls dear exports only at sampled precisions. It does not matter to this benchmark, which registers its own functions through RegisterAll. I should confirm RegisterAll does not expand OSTREL2_EXPORTS, because the row now has an extra cost argument and any macro taking rows would need it too.

There is no unit test for a benchmark's report. The check is manual: build, run with a short filter, and confirm that the time, ratio and crossover tables still print and that no Div_XL section appears. Then pass --div_products=5:9 and confirm it is rejected as an unrecognized argument instead of being parsed. The crossover line should keep finding the same first transform win and last schoolbook win as the plain sweep gives.